The main window class has become hard to work on: it builds every widget itself and exposes each one as its own public member, while it is also gaining threshold limits and a new trend chart. The widget setup should live on its own, and the window should hand out its widgets as one group. The exports test still reaches for the old members. It needs to follow without any change to the behaviour it checks. Its slot names should also match the capitalised style of the other window test.

The exports test for Form1 drives the window through its public widget members. It reads form.Text4 for status messages and triggers form.WriteCSVFile and form.MnuInfo. It clicks form.Command1 and checks that form.Check1 and form.Command1 are visible again after a snapshot. Its slots are in camelCase, such as writeCsvWithoutALoadSaysNoInputFile. The sibling Form1Test uses WindowLayout and LoadOfTwoFilesShowsRecordsChartAndSelection, so the two suites read differently.

The need comes from the window source. Building fonts, groups, boxes, menus and the chart is moving out of form1.cpp into a separate form1_elements unit. SansFont, FixedFont, UseOwnLook and MakeGroup leave form1.cpp, and the window drops includes it no longer needs, such as qcustomplot and QMenuBar. The widgets are now reached through form.Elements(), which returns a const Form1Elements&. The other test already uses it that way, for example e.Text4, e.Text1[5], e.Option1[8] and e.HScroll1. The direct members the exports test uses are probably gone, so it would no longer compile.

I could keep forwarding members or accessors on Form1 so the old test code builds unchanged. That would bring back the wide surface the split is meant to remove, and every later widget would need two names. Going through Elements() at each use is plainer and matches Form1Test. I am not binding a local const Form1Elements& in these tests because each test touches only a few widgets. Writing form.Elements().Text4 inline keeps every line self-explaining.

The const reference is fine for what the tests do. The struct holds pointers, so the pointer is const but the widget is not. trigger() on an action and QTest::mouseClick on a button still work through it, just as e.HScroll1->setValue works in the other test. The geometry read of Command1 for the transparency check is unaffected. I am renaming the slots to PascalCase at the same time. QtTest treats initTestCase, init, cleanup and cleanupTestCase as special, and none of the new names collide with them. Each declaration in the class and its definition have to change together, or moc and the linker will complain.

Nothing in the assertions should move. WriteCsv without a load still says "no input file" and leaves the program folder empty. A successful write still reports the native path plus " has been written" with four CR LF lines. A failed write names the CSV in the message box and " could not be written" in Text4. The snapshot still reports " converted and saved", leaves no .bmp behind, and keeps the button hidden in the PNG. An unsavable snapshot reports " could not be saved" and restores Check1 and Command1. A second Info still returns the same single window. The test's job here is to prove the restructuring changed none of this.

Beyond this file, I still need to look over every other caller of the old Form1 members, in tests and in the window's own code, so that each goes through Elements() or the window's internals. I also need to check that the build lists the new elements source. Form1Test's new settings setup (test-mode QStandardPaths and clearing QSettings) is for the remembered time axis. The exports test probably does not touch that setting, so it needs no such setup, but that is worth a quick look.